The test fixture for the device search page carries a helper that is used by only one test, and it only reads a single tab title. Inline that lookup into the test that uses it so the fixture holds only shared helpers and the test states plainly what it checks.

SearchPage has a const member, deviceTabTitle, that looks up the "tabDeviceConfig" QTabWidget and returns the text of the tab holding "tabDevice". Only one test calls it, to assert that the title becomes "Настройки ЛМВ" once the second emulator's session is open. A one-use accessor on the shared rig hides a detail that matters to that single assertion. So I'll drop the member and do the lookup inline through page.find. The helper is const, and find can be called on page, so this works. Keeping the pages pointer const matches what the helper did.

The calibrator test file has a similar one-use buttons() helper, and I'm inlining it the same way. In its new form the size check of 13 comes before startPoll. I should probably confirm nothing else in the project calls deviceTabTitle. The assertion itself does not change. The test still has to confirm that the device tab's label switches to the detected model's name.